The CSV reader reports each record through its own three-way outcome type. When a record is refused, the reason is not part of that outcome. Callers have to ask the reader for it in a separate call, and it is easy to forget. Every other fallible call in the project returns a Result that carries its error. Reading a record should work the same way. The caller gets a record, the end of the input, or an error whose message explains the refusal. Reading still goes on after a refused record, and the row and line numbers stay as they are.

Today next() returns a public CsvNext enum, either Record, Refused or End, and a refused record's message sits in refusal_, reached through refusal(). The enum duplicates what Result already expresses. Keeping the message apart from the outcome also lets a caller branch on Refused and never read why. I want next() to return Result<bool>: true for a record, false at the end or once reading has stopped, and an Error carrying refusal_ for a refusal. The "line 12: ..." prefix stays inside the message. stop(), row() and line() keep their meaning.

I could rewrite the internals to produce Result<bool> throughout. But readHeader() and refuse() both think in the three cases, and readHeader() must tell End apart from a refused header. So I keep CsvNext as a private enum and rename the existing body step(). readHeader() calls step(), and the public next() is a thin switch over it. refuse() still stores refusal_ and returns Refused, now as CsvReader::CsvNext, so its out-of-class definition needs the qualified name. The refusal() accessor and the public enum go away. The comment on next() takes over the refusal explanation, including the rule that the fields read are still handed over on a field-count mismatch.

Callers have to change. RowReader::fill treats got && !*got as the end and !got as a refusal. It still copies the name cell from fields_ and takes the message from got.error().message. The test helpers need the same loop shape, where an error must not end the loop. Tests should check that a refusal leaves row() and line() on that record, and that reading continues with the next call. They should also check that a clean end yields false with stop() None.